Printed listings let long texts run straight across whatever stands to their right. A long folder path in the title box spills out of the box, and long file names or comments overwrite the next column or run past the page edge. The page becomes hard to read, and anyone printing a deep folder tree gets a mess. Each piece of printed text should stay inside the width it has. When a text is too long, it should be cut to fit and end in "…". It should not overlap anything.

Right now the canvas's Text call writes UTF-8 text on one line at a point, with the top-left of its first cell there. Its contract says outright "no clipping or wrapping". The Qt canvas draws the full string at the origin plus the cached ascent, so nothing stops it. The layout code also has no idea how wide a text will render. Only the canvas holds the real font metrics, so that is where the cutting has to happen. Guessing character counts in the print job would break with proportional fonts and stretched widths.

I'm giving Text a required `room` argument: the width it may use to the right of the point, in the same hundredths of an inch. The Qt canvas will elide with Qt::ElideRight, converting room by m_scaleX and clamping a negative room to zero. For that, MadeFont keeps a QFontMetricsF instead of just the ascent. Making the argument required is deliberate. A default would let callers go on overflowing without noticing. It also means every Canvas implementation and every caller needs updating, and any other implementations elsewhere still need a look. The print job has to work out each text's end: the title box's right edge, the next printed column, or the page's right edge.

In this test file, I'll turn the text-placement test into a helper that returns the ink box for a given text and room. The old existing assertions about cell placement are kept, with a room of 100. The clipping test uses a long string of 40  'H'. With a wide room its ink runs past x = 400. With a room of 100 (one inch from x = 10, ending at pixel 220) its right edge must be at or before 220, and still beyond 180, so the cut text really fills its room. The stretch test just passes a generous room so it measures stretching, not elision.